The output pane can hold very large generated HTML, and a run has to stop keeping it once it passes a size limit. That limit should match the size the text will have when it is copied or saved, where every line end becomes CR LF. Text that is exactly at the limit must still be shown whole. Text one byte over must only be counted and reported as too large. Nothing tests this today, so an off-by-one, or text lost or reordered where the writes are joined, would go unnoticed. The pane tests also still use a whole-text CR LF accessor on the view that is going away.

The pane test checks the "copy HTML" button by comparing the clipboard with QString::fromStdString(pane()->textCrLf()). That builds one more complete std::string of the pane's text only to compare it. The view already offers utf8CrLf(begin, end), which returns a QByteArray, and textCrLf is being dropped from HtmlTextView. So the copy test, and the keyboard walk that checks the clipboard and the saved file, should ask for utf8CrLf(0, byteCount()) and decode it with QString::fromUtf8. The expected string then comes from the same conversion the copy itself uses.

The larger gap is the run's sink. A run writes its HTML in pieces, and those pieces should be kept and joined once, not copied again at every write. The sink also counts line ends as two bytes, because the limit stands for the CR LF size that reaches the clipboard or a file. The boundary is the subtle part. At exactly the limit the text must be kept. One byte over, the sink must go on counting but keep nothing, so that it reports the full size and tooLarge(), and take() yields empty text.

For the test, I build about 300 KB of lines whose lengths run from 0 to 96 characters. That gives empty lines and many line ends. I write it in 7919-byte chunks, so the chunk boundaries land mid-line at shifting offsets and any mistake at a seam shows up. crLfSize is the byte size plus the count of '\n'. I run the work twice through a real PaneRun, once with the limit at crLfSize and once at crLfSize - 1, then call finish(). Each time I check that there is no error, that size() equals crLfSize in both cases, and that tooLarge() is set only in the second.

The kept text goes through takeText() into a TextBuffer and is compared whole. I use EXPECT_TRUE on == with a message that reports sizes and the limit, because a failing EXPECT_EQ would print 300 KB. The file needs the PaneSink header. Since it uses std::count and std::uint64_t, I should check that the needed standard headers are reachable from this file.